Several engine loaders each carry their own hand-written little-endian 16- and 32-bit readers, and the font file builder writes its header fields byte by byte. These copies differ slightly in form. I want one shared set of little-endian read/write helpers used everywhere, so the byte layout is defined in one place.

The bitmap loader has its own BmpRead32 and BmpRead16, which assemble bytes by shifting. The MSA loader and the field graphics code each define file-local Read16 and Read32. The font code has ReadU32 and writes glyphCount and packedSize by hand. The sound code has its own ReadLe32 and ReadLe16. In the sound copy, the p[1] and p[2] terms are shifted as int before being combined. These readers all do the same job, so I am moving them into a shared engine header, engine/bytes.h, with ReadLe16, ReadLe32, WriteLe16 and WriteLe32.

In the bitmap file I will keep BmpRead32 and BmpRead16 as thin wrappers. They take a base pointer plus an offset, and callers probably depend on that signature, so I forward them to ReadLe32(data + offset) instead of editing every call site. The other files drop their local copies, include the header and switch their calls to the shared helpers. The sound file already uses the ReadLe names, so its callers should need no change once the header is included.

A test should check that each helper round-trips known byte patterns. It should cover values with the top bit set, such as 0xFFFFFFFF and 0x8000, so the shift widening is pinned down. It should also confirm that a built font file still loads with the same glyph count and packed size.